Opening a glTF file underestimates how much memory it will use. The memory budget counts the file's bytes only once, but the parser also keeps its own copies of the buffers it holds. A file that passes the check can therefore use far more memory than allowed. The budget should count that extra use, so such files are turned down with "too large to open".

At the moment LoadGltf calls budget.Take(bytes.size()) before ScanJson. That charges the file's size a single time. While it parses, the parser probably keeps its own copies of the buffers the file holds, such as the embedded binary chunk and any buffers written into the JSON. So the real peak is closer to twice the file. I'll pass a factor of 2 to Take, the same two-argument form LoadObj already uses for its own overhead. Counting the parser's copies one by one would need hooks inside the parser, and a flat multiple is enough to keep the estimate from running low.

The error path stays as it is. If ScanJson fills in no message, "The file is too large to open." is still the fallback. A test should load a glTF whose size is just over half the limit and expect it to be refused. A file well under half the limit should still open.